When a product detail page fails to load, whether because the connection drops or because the server refuses the product, the page's loading dialog should give way to a failure message. That message should stay for about a second and then fade like any other, leaving nothing over the page to take the user's taps. Nothing currently guarantees this for either kind of failure. An overlay that stays behind would leave the page looking normal but unusable. Both failure paths need to be covered so that neither can regress.

The existing `ARefusedProductShowsTheServersMessage` test pushes a `WareInfoBVC` for an unknown product and waits for the shared `WaitDialog` overlay to read "失败" with "商品不存在" as details. It also checks that `wareModel` stays empty. It stops there, though. It never checks that the overlay leaves, or that the dialog stops counting as loading. A message that covers the page and never leaves would still pass.

I will add one test that runs both failure kinds through the same steps. For the network failure I will answer "product/info" with a raw empty JSON reply whose `dropAfterBytes` is 0. That cuts the connection, and the page should show "网络不给力~". For the refused case I will put back the gateway's real handler, which I save beforehand with `handlerOf`, and ask for ware "999999", expecting "失败". The cut-off reply is set with `answerRaw` and the saved handler with `on`, so I need a way to tell the two cases apart. An optional reply in each case entry does this, and it needs `<optional>`. I considered two separate tests. A table keeps the timing loop in one place, and it makes clear that both paths must end the same way.

The timing is the tricky part. The message counts down in real time, but the fade runs on the loop's driven clock. Advancing only one of these clocks would never finish. So each step lets the network settle for 0.1 and then advances the driver by 0.5. I give it at most 40 steps and stop once the overlay has no window or `ui::Driver::isVisible` reports it hidden. Before the countdown starts, I confirm with `answered` that the server actually got the request, counted from the calls seen so far, after `kFetchDelay`. Otherwise a stale overlay from an earlier case could satisfy the title wait.

The test must check two things. The overlay is gone. `WaitDialog::sharedWaitDialog().isLoading()` is false afterwards. Each case cleans up by popping the page and settling, so the second case starts from a clean stack. Each failure message names its case, so a failure shows which path left something behind.